Files with 16-bit colour components come in with the wrong colours. Both direct colours and colour table entries keep only the low byte of each component and ignore the file's COLOUR VALUE EXTENT. With the common 0 to 1000 range, full white shows as a dull grey and mid values come out as unrelated shades. Wide colours should be scaled from the declared extent, so 1000 is full and 500 is about half. Files that give no extent should read as they do today. Separately, real coordinates whose bits spell a NaN or an infinity should not reach the drawing as coordinates.

The reader handles 16-bit colour components in two places. For a direct colour of six bytes, the colour reader takes ByteAt(1), ByteAt(3) and ByteAt(5). The colour table reader, when wide, discards one byte and keeps the next. Both keep only the low byte of each component. For a file that declares components from 0 to 1000, the value 1000 (0x03E8) becomes 0xE8 and 500 becomes 0xF4, so the result is nowhere near the intended colour. The metafile descriptor's COLOUR VALUE EXTENT, element (1, 10), carries the needed range, but the descriptor switch has no case for it.

I want the extent stored on the reader state. An array of six ints holds minimum red, green and blue, then maximum red, green and blue, and defaults to all zeros. I read it only when the parameters are exactly 12 bytes, which means six 16-bit values. One helper, Wide(value, component), serves both call sites. It pairs ColourExtent[k] with ColourExtent[k + 3], scales linearly to 0..255, rounds, and clamps, so values outside the declared range don't wrap. When the maximum is not above the minimum, which includes the all-zero default, it falls back to the low byte. That keeps files without an extent exactly as they are today, and it also covers a degenerate extent without dividing by zero. Sharing one helper keeps direct colours and table entries in agreement. I am not scaling eight-bit components, since those paths don't change.

The other fix is in the VDC path. When VdcReal is set, Decode(m) can produce a NaN or an infinity from arbitrary bits. I return 0 for any non-finite value so the result stays a plain number. The change uses std::isfinite, std::clamp and std::round, so the includes probably need a look.

The test should build a colour table with components 1000/1000/1000 and 500/0/1000, draw a line with each index, and run both with and without an extent of 0 to 1000. With the extent, I expect 0xFFFFFF and 0xFF0080; the 0x80 checks that 127.5 rounds up. Without the extent, I expect the low-byte values 0xE8E8E8 and 0xE800F4, which pin the fallback.